The renaming templates can number a file within its folder (%posfol) and within the list (%posm3u). They cannot give the matching totals, so "3 of 12" style names are impossible. They also cannot pull the track number that a file name already carries, or the disc number from folders named like "CD 2", "Disc02" or "Album [Disk 3]". Users who rename multi-disc albums want new codes for these four values. The totals should be zero-filled to the same width as the positions, so that "%posfol/%foltotal" lines up.

Today %posfol pads the folder position with PadNumber, using a reference of FolderFileCount when that is above 9 and 10 otherwise. %posm3u does the same with ListCount. I pull the folder reference out into a small helper so that a folder-total code pads exactly like %posfol. The folder total itself should be the run of consecutive list entries sharing the folder (context.FolderCount), not the MP3 count on disk. That is why a run of 4 in a folder holding 120 files on disk gives "003/004". FolderRunLength computes that run by comparing the path up to and including the last "/" exactly, which makes "/A/" and "/a/" different folders. Entries with no slash share an empty folder. An out-of-range index gives 0. I add the new codes after the original catalogue with the next ids, so the original order of replacement stays as it is.

FirstNumber takes the first run of ASCII digits as written, keeping "07". Full-width digits don't count, which is why I use my own digit test rather than QChar::isDigit. DiscNumber is pickier. "CD", "Disc" or "Disk" matches in any case, but only at a word start: the name's beginning, or after a character that is neither letter nor digit. So "ABCD2" doesn't match. After the word come optional blanks, "_", "-" or ".", then digits that must end the word, which rules out "CD 2b", "CDs 2" and "DiscoVolante". Leading zeros are dropped but a lone "0" is kept.

Tests should pin down each rule with a table of names: word boundaries, separators, trailing letters, zero stripping, non-Latin text and full-width digits. They should also cover run lengths, including case and subfolder breaks, and the expanded padding, such as "003/120 003/250". The disc code only looks at FolderParts[0], so a "CD2" one level up gives nothing, and a test should show that.